When a bulk change to a string list fails partway, the list stays stuck in its update state and never fires OnChange again. This happens when a sorted list that rejects duplicates is handed a text, strings or an assigned list containing a duplicate, when Move is given an index past the end, or when a form's stored Lines hold a number instead of a string. Any control bound to the list then silently stops hearing about changes. Every bulk change to a string list or collection should end its update on every exit, failure included, so later changes are reported again.

Right now TStrings::AddStrings, Exchange, Move, SetText and Assign, plus the reader callback for Strings in DefineProperties, call BeginUpdate, do their work, then call EndUpdate with nothing in between to catch an exception. If an Add throws on a duplicate under dupError, or Get throws for an index past the end in Move, or reader.ReadString rejects a non-string value, EndUpdate never runs. The update count stays above zero and OnChange stays suppressed for good. TCollection::Assign and TReader::ReadCollection already guard against this with a catch-all that calls EndUpdate and rethrows. TCollection::Clear and TValueListEditor::CellsToStrings do not.

I could copy that try/catch into every method, but that is the noisy pattern the code already has and is easy to forget. Instead I'll add a small template, TUpdateScope, next to TComponent in the core header. It calls BeginUpdate when constructed and EndUpdate when destroyed, and I'll move all of these sites onto it, including the two that already have try/catch. The catch is that EndUpdate can fire OnChange, and a handler may throw. If the destructor runs because of normal scope exit, that exception should propagate, so the destructor is noexcept(false). If it runs during unwinding, a second throw would terminate the program. So I record std::uncaught_exceptions() at construction and swallow any EndUpdate failure only when a new exception is in flight, so the first failure is the one reported. In ReadCollection the scope has to cover the body while the final ReadListEnd stays inside it. In DefineProperties and CellsToStrings I need an inner block so the update ends before ReadListEnd and before the syncing_ reset.

The test should build a sorted dupError list holding "a" and attach a counting OnChange. It then drives each failure: SetText with a repeated line, AddStrings bringing in another "a", Assign from a list with "x" twice, Move(5, 0), and reading a form where Lines.Strings contains 2. For the form case I need a small published component exposing Lines. After each failure I check that UpdateCount() is zero and that one further Add fires exactly one change.